The test that rebuilds the data dictionary and reads each record back knows only forty-nine tables. It is missing two temporary work tables that the dictionary should also define: one holding totals by cause (code, cause, quantity, debit, credit), keyed to the company and year, and one holding statement rows (dates, amounts, descriptions, bank cause, document references and a record number). The test should cover both definitions field by field. Its check of the total table count and of aliases appearing once should then hold for fifty-one.

The test file keeps a table, kTables, with each dictionary record's alias, file-name expression and field list. EveryDefinitionReadsBackAsTranscribed compares each entry with what the built dictionary returns. A second test pins the count at 49, both for kTables and for read_. The same test checks that no alias appears twice and that every record read back has an entry. With two more temporary tables in the dictionary, the count check fails and the new definitions go unchecked. Probably the coverage test flags records that are not transcribed too.

I am adding entries "tcau" and "tecr" next to the other temporary table, "dif". Their names come from vrl_FNameTemp with a prefix plus codaz and codan. That keeps each company and year apart, unlike "dif", whose name is fixed. I copy the field specs exactly: name, type, width and decimals. The tcau amounts are N 15 2. The tecr ones are N 16 2. tecr ends with ECRREC N 10 0, and its long description is C 255. Both have empty index lists.

The count test changes to 51. I rename it to TheDictionaryHoldsTheFiftyOneTablesOnce so the name still states the figure. I keep the order of kTables near the related temporary entries. The tests match by alias, so order is probably irrelevant. The definitions themselves live in the dictionary sources. I still need to check them there, character for character, against what I transcribe.